Choosing a client logo in the Mandanten settings, whether through the file dialog or by dropping a file, currently goes through Qt's image reader directly. The other image paths in the application are moving to a shared way of reading picture files that can reject a file with a specific reason. The logo form should use that same reading. When a logo cannot be used, the user should see the specific rejection reason if there is one, and only otherwise the generic "unsupported image" text. A logo picked through the file dialog that fails to load currently gives no message at all, and it should get one too.

Today TfrmMandanten::ladeLogo reads the file with QImageReader(pfad).read(). On a null image it resets the preview with zeigeLogoLeer(true) and returns false. There are two callers. logoFallenGelassen shows one fixed message, "Unsupported image file, or not an image!", when loading fails. waehleLogo ignores the return value, so a logo chosen through the dialog that fails to load just leaves the preview empty and says nothing. zeigeLogoGross builds a QPixmap straight from m_logo, which is a third path that bypasses any shared reading rules.

The rest of the project now reads images through leseBildDatei from uDateiLesen.h. It returns a TBildDatei that carries the image, an abgelehnt text when the file is refused, and a leseFehler. The logo import in uebernimmLogo, the QR/logo report loader and the Quick2 photo already use leseBildDatei(…, false), so the logo form should use it too. Otherwise the preview could accept a file that the import later refuses, or the reverse. I pass false for the second argument to match those other logo callers. The photo panel and picture viewer use the default, which probably turns on automatic orientation, and that is not wanted for logos.

I want the rejection reason to reach the user, but ladeLogo only returns a bool. One option is to show the message inside ladeLogo. I prefer an optional QString* fehler out-parameter so the callers keep control over what the user sees. The fallback goes inside ladeLogo: when abgelehnt is empty, it uses the old generic text. Both waehleLogo and logoFallenGelassen then call zeigeInfo(fehler) on failure, which also closes the silent-failure gap in the dialog path. The fehler argument is optional, but the header declaration needs the new signature and probably a default of nullptr, so I still need to check any other callers. For an empty path ladeLogo returns false without setting fehler. Neither caller reaches that case, because waehleLogo checks the path first and the drop path only loads when exactly one file is present. zeigeLogoGross switches to QPixmap::fromImage(leseBildDatei(m_logo, false).bild), so a rejected file shows blank rather than being read another way.

A test should check three things. Dropping a valid image sets the group title to its size. Dropping a file the shared reader rejects shows exactly that abgelehnt text. A non-image file shows the generic message, whether it comes through the dialog or by drop.